The string implementation does not match the project's agreed formatting, and neither do several neighbouring sources. Many short functions have their whole body on one line: the case-folding helper, the whitespace test, `charAt`, the C-string overloads of `compareTo`, `equals` and `equalsIgnoreCase`, `trim`, and the `toXxx` numeric converters. The out-of-bounds message call also runs past the column limit. Running the formatter therefore produces churn that buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour, in step with the header and include cleanup happening alongside it.

The code in this file works. The problem is layout. Most one-liners put the signature and the body on a single line. Examples are `fold`, `isSpace`, `String::charAt`, `compareTo(const char*)`, `equals(const char*)`, `equalsIgnoreCase(const char*)`, `trim`, the eight integer converters from `toUInt8` to `toInt64`, and `toReal32`. The formatter style the project uses does not allow short functions on a single line. Each of these needs its body on its own line, with the closing brace on the next line.

There is one other offender. `throwArrayOutOfBounds` passes its format string, `size` and `index` to `std::snprintf` on a single line, and that line is over the column limit. The fix is to wrap the call after `size`, with `index` aligned under the first argument. I leave the message text and the `%zu` specifiers untouched, because that string is the text users see in `OutOfBoundsException`. Other long lines, such as the condition in `toReal64` that calls `throwConversion`, already fit and stay as they are.

I'm letting the formatter's rules decide the layout rather than picking a style by hand. The reason is that the related sources are being reformatted the same way at the same time. The value-text helpers and `same` overloads, the inline members and comparison operators in the string header, and the backslash alignment in the traits macro all follow the same rule. Short guard statements are a different rule. Lines like `if (fromIndex >= length()) return npos;` are not function bodies, so they stay on one line, and I won't expand them by hand. Doing that would just create the next round of churn.

Nothing semantic moves. The ASCII-only case folding and the length check that rejects unequal lengths in `equalsIgnoreCase(const String&)` stay. `compareTo(const char*)` still treats a null argument as empty. `toBool` still relies on `throwConversion` being `[[noreturn]]` after its two `equalsIgnoreCase` checks. I need to be careful when reflowing `fold` that it stays `inline` inside the anonymous namespace. The comment above it also has to stay attached to it.

Alongside this, the headers are being reorganised. The string header stops pulling in the common forward header. It now declares `StringArray` and the string-conversion exception itself. The array header takes over the numeric array typedefs and declares the out-of-bounds exception. This file throws `OutOfBoundsException` through `OW_THROW` in `throwArrayOutOfBounds`. I still need to check that the declaration reaches it through its current includes now that the declaration has moved. If it doesn't, the array header has to be included directly.

For verification, the test is mostly a no-op. Running the formatter over the file should leave no differences. The existing string tests should pass unchanged, in particular those for case-insensitive comparison, null C-string comparison, numeric conversion failures, and the out-of-bounds message. It is worth checking that a build with warnings enabled still compiles cleanly, since the include changes are the only part that could break anything.